When an event's component or audio component descriptor is cut short, so that its component_type byte lies past the descriptor's declared length, the event summary still produces video and audio types. It should not take them from bytes beyond the descriptor. It should leave them unset, and it should still read the descriptors that follow, such as the genre.

ReadEventSummary walks an event's descriptors and fills the caller's name, video, audio and genre. It probably reads the component descriptor (0x50) and the audio component descriptor (0xC4) at a fixed offset: a stream_content byte, then component_type. When the declared length is 1, only the stream_content byte belongs to the descriptor. The component_type read then lands on the next descriptor's tag, so the caller gets a value nobody broadcast. That read still needs a look. The ByteReader contract yields zero for a read that does not fit and keeps failing after it. So the fix should bound each read to the descriptor's own length and check Ok() before assigning. Otherwise a cut field would quietly write zero over the caller's value.

I'd rather keep the walk going by declared length than stop at the first short descriptor. A later content descriptor is still well formed, and its genre should survive. The test adds a fourth event with both component descriptors cut to one byte, followed by a content descriptor holding 0x30. It presets video and audio to 0x77, expects both to stay 0x77, and expects genre 3.